Typing a birth date on the member form the way it is written, such as "2007-05-21", gives the wrong date. The field jumps to the next part once a part is complete, so the typed "-" then skips a part. Dates should be typeable digit by digit, with or without dashes.

Today addBirthDateRow makes a plain QDateEdit with the kDateFormat display format and a calendar popup. QDateEdit moves to the next section by itself once a section is complete. When the user then types the separator, the "-" advances again, so the month lands in the day and the day is lost. Dropping the separator or filtering keys in the form itself would only patch this one form. Other date rows probably want the same behaviour, so I plan to use a shared DateField widget that carries the format and popup itself and takes care of a separator that comes right after an automatic advance. Then the two setup calls go away here. The minimum date, the blank special value text, the object name and the accessible name stay as they are.

The cases to cover are a full padded date, digits with no dashes, single-digit month and day such as "2007-1-5", where the dash is what ends the part, and a year-end date. A test should Tab from tmpLahir into the birth field, type each form, and check date(). I should also check that the blank minimum-date state still shows as empty.